The window-close tests cover a load that "does not stop when asked to" by serving a pay-per-view answer with 300,000 rentals to match. That only holds while the matching stays slow, so the case depends on machine speed and on how that code performs. It never shows the program ending while a job is truly stuck, nor what happens to the cache file then. Both the Alt+F4 close and the lost X display should be tested with the disk hanging in the write of the new cache file. The program must still end at once with status 0, write the settings anew as the run held them, and leave the cache file of revision 7 untouched.

Today both display tests have a "load busy" row. It serves the ordinary catalogue of revision 8, but the pay-per-view answer is `closetest::rentalsOfNoMovie(300000)`. The test waits for that answer to go out, then closes the program with Alt+F4 or kills its X server. Because the catalogue has already been stored by then, these rows expect `<CacheRevision>8</CacheRevision>`. The Alt+F4 case does not compare `data.dat` for this row.

The trouble is that "busy" here means "slow to compute". Whether the load is still running when the close arrives depends on how fast the machine matches 300,000 rentals, and on that code staying slow. The rows therefore probably do not reliably exercise an end that cannot wait for the load. They also say nothing about a job that is stuck in I/O, which is the realistic hang. A disk that stops in the write of the new cache file gives a deterministic stall. `closetest::StalledDisk` does this: it is applied to the program's environment, and the test can ask whether the write now `hangs()`. The signal tests change to it in the same way, and their comment says the hang is in the sync of the new cache file.

I thread an optional disk through `startProgram` and `ProgramRun::start`, alongside the display, and keep one `StalledDisk` in `ProgramRun`. `prepare()` also checks that the disk is valid. The catalogue routes stay those of `serveLoad` with the normal demo pay-per-view document, so the only difference from a healthy run is the disk. I rename the column `loadBusy` to `cacheStalls`, and the rows to "cache write hangs", so the names say what is actually set up.

Waiting for the hang needs care. I add `cacheHangs()`, which polls `disk.hangs()` against a 60-second deadline. It paces itself with `waitForFinished(20)`, so an early exit of the program ends the loop at once. It succeeds only if the write hangs while the program still runs. Then it removes `options.xml`. Without that step, a settings file that the end never rewrote would still hold the prepared values and the checks would pass anyway. After the removal, finding the serial, mode, password and `<StreamId>11</StreamId>` proves the end wrote the file from what the run holds in memory.

The expectations change as a result. With the write hanging, the cache was never replaced, so the settings must say revision 7 in both tests. `data.dat` must be byte-equal to the cache the run started with; the still-running job must not finish the replacement after the settings are written. In the Alt+F4 test this makes the revision-7 check and the cache comparison unconditional. The stalled and trickling download rows already expected exactly that. In the display-lost test, the healthy rows keep expecting revision 8, while the hanging row expects 7 plus the unchanged cache. `onlySettingsAndCache()` still has to hold, so the interrupted write must leave no temporary file behind.

The tests should therefore pin down four things for a hung cache write. The program ends within the existing close limit after Alt+F4, or as on SIGHUP when the display goes. It exits normally with status 0. It writes a complete settings file anew. It leaves the old cache of revision 7 as the only other file. Whether `rentalsOfNoMovie` is still used elsewhere after this needs a look; if nothing else calls it, it can probably go from the support header.